The GUI test fixtures each show the main window and wait for its first showing in their own way, and the settings fixture skips waiting for the window to become active. All should wait the same way, with the same generous limits, so loaded machines don't cause flaky failures.

Today TestComparison::init, TestMainWindow::init and TestSettings::Start each call show, wait for exposure, and then wait until their Activations count reaches 1, all with 30000 ms limits. Only two of them activate the window and wait for it to be active, and only one carries the comment explaining the long timeouts. I want one inline helper in the shared test header, next to TBoxRecorder. It takes the widget and a const reference to the counter, so QTRY_COMPARE_WITH_TIMEOUT re-reads the live value while it polls.

The catch is that QVERIFY and QTRY_COMPARE only return from the helper, not from the caller. So TestComparison::init must check QTest::currentTestFailed() before it looks up lbFilter. TestMainWindow::init ends with the call and needs no check. TestSettings::Start also ends there, but its callers probably still need a look. A failing run should stop the test rather than touch a half-shown window.